When extracting images, the output format is picked from a name that always ends in ".png". A format requested by the user may then be second-guessed against the wrong extension. The resolution is also rounded to a whole number before it is stored, which loses precision. Building a record from an image file should take that file's resolution when it has one, and otherwise fall back to the default. Extracted pictures should keep their true resolution and the requested format.

In run_extract, choose_output_format gets base + ".png" no matter what format the user gives. The name it judges from therefore always says png, even when a format was asked for explicitly. I want the candidate name to come from the format itself. I look up format_by_name on the requested format, or on "png" when none is given, and add that format's extension. If the lookup fails I pass the bare base and let choose_output_format deal with the name and the explicit format. I could instead skip choose_output_format when a format is named. But that would probably bypass whatever checking it does, so I keep it in the path.

The Picture struct is moving from a single rounded integer ppi to ppi_x and ppi_y, which are probably floating point. Extraction sets both from image.image.ppi with no rounding. The encoder option still wants an int32_t, so I round there with + 0.5, and only when ppi_x is positive. write_picture now takes the source file as well, probably for messages or metadata. Its declaration and every other caller need checking.

In run_build, the fallback used to reject kLibraryUnknownPpi as well as non-positive values. The new test is just ppi_x > 0. That only works if load_picture now reports an unknown resolution as zero or negative, and I still need to confirm that. Tests should cover these cases: extracting with an explicit non-png format gives that extension, extracting with no format gives png, a fractional ppi rounds correctly in the encoder option, and build falls back to kDefaultPpi for an image with no resolution.